When a USB card reader is pulled and its exFAT FUSE daemon dies, the card is sometimes still treated as present. A stat on the mount can fail with ECONNABORTED instead of ENOTCONN. Such a card should be reported gone, and the test should accept both errors.

Today is_dead_mount stats the mount point and calls it dead only when stat fails with errno ENOTCONN. If stat is caught while the kernel is still tearing down the FUSE connection, it fails with ECONNABORTED instead. Then the dead card is treated as live, and the watcher does not see it as unmounted. The test DeadFuseCardIsUnmountedForTheWatcher kills the exfat-fuse daemon with SIGKILL and spins on stat until it fails. It then asserts errno equals ENOTCONN, so it fails for the same reason. I widen the check in is_dead_mount to accept either errno and add a comment on why the second one happens.

In the test I replace the exact ENOTCONN assertion with a gmock AnyOf over both codes. The test's comment gets a note on the teardown race. The file probably needs the gmock matchers header for ASSERT_THAT and AnyOf, so I check its includes. Other errno values still mean "not dead." I leave those alone so an ordinary stat failure is not reported as a removed card. The rest of the test stays as it is. It watches only this card's events, because other mounts on the machine come and go meanwhile.